Detecting NaN or infinity in the resampler history (and in the delay, chorus and saturator) is done several different ways, some relying on arithmetic that optimising compilers may fold away. I want one consistent, reliable non-finite check used everywhere, so a bad sample never slips through unnoticed.

Today `FirResampler::historyIsFinite` sums `x - x` over the first `historyLength_` entries of `history_` and reports finite when the total is exactly 0. This works under strict IEEE rules, because finite values cancel to zero and inf or NaN turns the sum into NaN. But it is fragile: any build with relaxed floating-point semantics can fold `x - x` to 0, and the check then silently always passes. Delay and Chorus use the same trick, and Saturator has its own exponent-bit loop. So I am moving all of them to a shared `NonFiniteWatch` helper and calling `NonFiniteWatch::allFinite(history_.get(), historyLength_)` here. Saturator's `passThrough` also calls this history check, so it must still return false exactly when any entry is NaN or ±inf.

The empty case has to keep working. With a length of 0 the old loop returned true, and `allFinite` should do the same. A test should put +inf, -inf and a NaN at different positions in the history, including the first and the last slot. It should also check that large finite values and denormals still count as finite.